The control API's record types are defined twice. Gate and desktop client each keep their own copy of PhoneInfo and Pending, each with its own JSON code, and the copies can drift apart. The wire shapes should have a single definition shared by both ends, so the two sides always agree on what goes over the loopback.

Today this phones header declares its own PhoneInfo: id, name, added_at and an optional last_seen. It also declares phones::info_json, which builds the status answer's phones array with each object's members in byte order. The gate client header declares a second PhoneInfo with the same fields, plus Pending and GateStatus and a hand-written read_status. The pairing header has its own Pending too, with pending_json. The two ends share no code, so nothing keeps them in agreement. A rename on one side would compile cleanly and only break at runtime.

I'm moving these types and their JSON reading and writing into a shared control_api header, which this header will include in place of json_util.hpp. That means deleting PhoneInfo and info_json here. Whatever called info_json has to be pointed at the shared serializer, which still needs checking. The .cpp still uses json_util for parsing phones.json, so it needs to include json_util.hpp directly. A test should check that a status answer written by the gate reads back into an equal GateStatus, with last_seen null when it is absent.